The filter dialog holds only one filter per file: a single pattern that either shows or hides matching lines, with an optional case match. To see errors and warnings while hiding heartbeat noise, I have to keep swapping one filter for another. I want the dialog to keep a list of filters for the file, each showing or hiding its own pattern, optionally as a regular expression. I should be able to add, change and remove entries, and nothing should take effect until I press OK. Values in the file's saved properties that are not filters must never be overwritten.

Today the dialog edits a single LineFilter. OnFilterInit copies CurrentLineFilter into the pattern edit, the show/hide radio pair and the case box. OnFilterAccept reads them back and calls ApplyFilter. That function compares the result with the current filter by pattern, and by hide and case only when the pattern is non-empty. If anything differs it writes the stored filter, sets it, refreshes the title and reloads the file. ClearLineFilter applies an empty filter. The engine now takes a LineFilters collection of up to kMaxFilters, each with a regex flag. Storage moves to a "Filters" section with numbered keys, so this file has to follow: SetLineFilters, CurrentLineFilters, WriteStoredFilters.

I'll have the dialog edit a copy, `pending`, taken from CurrentLineFilters at init. Add, change and remove act only on that copy, and OK applies it. Cancel then needs no undo; it just drops the copy. The editor fields become a scratch area. Add appends what is typed. Change overwrites the selected entry. Remove shifts the tail down with std::move and selects the next entry, or the new last one. A regex check box goes next to the case box. Selecting a list row loads that filter into the editor.

The cap is not simply kMaxFilters. The stream's numbered keys may hold values that do not parse as filters, and the writer skips those keys rather than overwrite them. So I take `capacity` from StoredFilterRoom at init. Add stays greyed once `pending.count` reaches it, and AppendFilter refuses beyond it. Without this, a list that looks saved would silently lose its tail on write.

Comparing filters needs care. Patterns are fixed-size buffers, and bytes after the terminator may differ, so comparing structs directly is wrong. I format each filter with FormatStoredFilter and compare the text with SameText. That covers pattern, mode, case and regex in one place and matches what would actually be written. ApplyFilters uses this to skip the write and the reload when nothing changed. Listed uses it to test whether the editor's content is already in the list. On OK, a filter typed but never added is appended if it is non-empty, not listed, and there is room, so it isn't lost. Empty patterns and Change with no selection beep instead of acting.

For display, each list row mirrors the title: a regex goes between slashes, a hiding filter is wrapped in IDS_FILTER_TITLE_HIDE, and IDS_FILTER_TIP_CASE is appended when case matters. UpdateButtons runs after every command but OK. It enables Add by room and enables Change and Remove by selection. If the focused button has just gone grey, focus moves to the list so the keyboard isn't stranded. The dialog resource probably needs new controls (IDC_FILTER_LIST, ADD, CHANGE, REMOVE, REGEX) and a larger layout; I still need to check the resource and ID headers. ClearLineFilter becomes ApplyFilters with an empty collection. It still goes through the same unchanged-check, so clearing with no filters set does nothing.

Tests should cover these cases:
- OK with an unchanged list neither writes nor reloads.
- Cancel after adding and removing leaves the current filters untouched.
- Add is refused at capacity when some keys hold non-filter values.
- Text typed but not added is kept on OK.
- A duplicate typed filter is not added twice.
- Removing the last row leaves a valid selection, or none when empty.
- An old single [Filter] section shows up as a list entry and is saved into Filters on the next OK.